The stress test that drags and releases harmonics bars while ten keys hold their notes does its job, but it reads heavier than it needs to. It carries a one-use timing helper, a wordy audio loop, duplicated key-marking and key-scan steps, and a final per-voice loop that restates what the voice-counting helper already computes. Neighbouring test files are being tightened the same way. I want this test shorter and easier to follow, with the same scenario and the same guarantees: samples a sounding voice reads are never freed, and every note ends.

The test starts an audio thread that renders 256-frame blocks in real time. It holds down the ten live keys, then runs 1000 edits. Each edit drags a bar, releases it, picks a random held key (lifted and struck anew on every third edit), and scans the keyboard twice. It then checks that busy voices summed over all edits exceed 9 × kEdits. At the end it lifts every key, waits for the voices to drain, and checks each voice's m_wave for null. The behaviour is fine. The code around it is more spread out than the idea.

SecondsSince takes a pointer to `last` and is used in exactly two places, plus an initial fixed UpdateKeys(0.01f). I'll fold the timing into a local `scan` lambda that captures `last` and `keyboard` and calls UpdateKeys with the real elapsed time. This removes the pointer plumbing and makes the three scans look the same. One consequence: the first scan now passes the near-zero time since `last` was just set, not 0.01. I think that is harmless. The keys are marked down before it, and each edit scans again with real elapsed time, which feeds the notes. The `busy` threshold is what would catch it if the held notes failed to sound through the edits. The final release scan keeps its fixed UpdateKeys(0.01f), so nothing changes there.

For the audio thread, I'll drop the kBlock constant and the continue. The loop becomes a for loop that owns `played`, with an if/else: sleep 1 ms when ahead of the wall clock, otherwise render 256 frames and advance by 256.0 / kSampleRate. The pacing is the same. Writing 256 three times is acceptable in a loop this small. Marking each key down as it is collected also removes a second pass over `keys` without changing which keys end up pressed.

For the last check, I'll reuse BusyVoices and expect zero, replacing the loop that compared every voice's m_wave with nullptr. I lose the index of the voice that failed to end. For a stress test whose point is "every note ends", a count is enough, and a failure can be investigated from there. BusyVoices itself stops caching the synthesizer pointer and reads CSynthesizer::Instance() per voice. That is a trivial cost at ten voices.

The using-declarations for HarmonicsControlTest, Middle and Top go away, as in the sibling layout test. This only compiles if those names resolve unqualified from the shared fixture header. The fixture is used by TEST_F, and Middle and Top are probably used where the drag position is computed. I need to look at the header before relying on this. The header comment also gets shorter but keeps its two claims: the sanitizer point and the every-note-ends point.

No new test is needed, because this is the test. What must stay pinned down is unchanged: OnButtonUp returns true on every edit, with the edit number in the message; busy voices exceed 9 × kEdits, so ten notes really sound through the edits; and after release every voice's wave is null. Under AddressSanitizer and ThreadSanitizer the run should stay clean. The random seed 20240613 stays, so the sequence of edits and strikes is unchanged.